The wizard page tests repeat the same scaffolding. Every test class clears leftover windows by hand in its cleanup before it resets its fixture. Every page writes out the same two data rows for "Cancel" and "title bar", and the same branch that either clicks Cancel or closes the page. The helpers that find and count shown windows live in the wizard fixture header, even though other test harnesses need the same checks. I want one shared home for the window checks, cleanup that happens on its own, and a single way to run a page's two exits. Then new page tests stay short and cannot forget to clean up.

Right now the wizard fixture header defines shownWindow, shownWindows, setupEnded and closeAllWindows itself, all by walking QApplication::topLevelWidgets(). Each page test's cleanup() calls closeAllWindows() and then resets its WizardFixture. The order matters: the leftover windows still refer to the SetupSession, so they have to go before the session does. Every test class gets this right by hand, and a new one could easily get it wrong. The "Cancel or close box" tests on the first, second and license pages each repeat the same _data rows and the same if/else around page.close() or a click on cmdCancel.

I'll move the window probes into a shared support header, tests/support/windowprobe.h. It will probably hold shownWindow, closeAllWindows, a noWindowShown that replaces setupEnded, and a pixels helper for twips that replaces the license test's local px. I'm choosing a shared header over keeping the helpers in the wizard fixture because the toolbar harness needs the same probes and now includes that header too. I'll give WizardFixture a destructor that calls closeAllWindows(). Members are destroyed after the destructor body runs, so the windows close while the session is still alive. That lets each cleanup() shrink to m_setup.reset(). The fixture header then needs QAbstractButton but no longer QApplication or QWidget directly.

For the repeated exits I'll add addCancelOrCloseBoxRows() and cancelOrCloseBox(page, cancel, byCloseBox), keeping the same row names and the same two actions, so the data tags stay as they are. Callers switch setupEnded() to noWindowShown(). The existing parameterised tests already cover both exits. What I still need to confirm is that destroying the fixture after a test that leaves a window open, such as the folder picker owned by the page, tears down cleanly and leaves nothing behind for the next test.